The read-ahead that runs ahead of a folder walk keeps its own copy of the walk's settings (depth, hidden items, totals below the depth, exclusions). WalkJob has to translate the walk's choices into that copy by hand, and it also carries a separate list of exclusion patterns just for this purpose. The two can drift apart. The read-ahead should take the walk's own choices directly, so it always reads exactly what the walk will read.

Today ReadAhead has its own Choices struct holding folder, depth, hidden, belowDepth and exclusions as a QStringList. WalkJob::run fills it field by field from m_request.choices, with totals becoming belowDepth. The exclusions come from m_request.exclusionPatterns, a request member that exists only so the read-ahead gets the raw patterns. The reason is that FolderWalk::Choices holds a compiled NamePatterns, and each read-ahead thread must build its own matcher because the regular expressions are not to be shared between threads. I'll have ReadAhead take the folder plus a const FolderWalk::Choices&. To make that work, NamePatterns keeps the list it was built from and exposes it through patterns(). Shared then copies depth, hidden, totals as belowDepth, and the pattern strings, and each thread still builds its own NamePatterns from those strings. Shared does not keep a reference to the caller's choices, because the detached threads can outlive the walk. That lets me drop exclusionPatterns from the request and the QStringList include from the header.

The read-ahead tests build their arguments through the old struct, so they need a small local helper that makes FolderWalk::Choices from depth, hidden, totals and exclusion strings. The existing cases should continue to pin down behaviour. The read-ahead must read exactly the folders the walk reads, once each and without following links. Its end must not wait on a stuck read. It must read nothing under /proc. The same tests also confirm that exclusions still arrive correctly after going through NamePatterns and back.